Reading or writing a control's text on the Qt window works by asking each widget what class it is at runtime. Frames are detected with a qobject_cast to QGroupBox, combo boxes with qobject_cast in one place and dynamic_cast in the other, and anything else is assumed to be a text box. The form design already records what kind each control is. Text get and set should follow that declared kind. Kinds that have no text, such as picture buttons and horizontal scroll bars, should be handled explicitly and harmlessly instead of being treated as text boxes.

Right now `QtWindow::text` and `setText` look up the widget in `controls_` and probe it. `text` uses qobject_cast for QGroupBox and then QComboBox, and falls back to `as<QLineEdit>`. `setText` uses qobject_cast for the group box and dynamic_cast for `ComboBox`, and falls back to `as<TextBox>`. The two functions already disagree on how they identify a combo box. The fallback also means a picture button or scroll bar reaches the text-box path, where `as<>` would be asked for a type the widget isn't. The window gets a `FormDesign` at construction and knows each control's `ControlKind`, so the type probing repeats information we already have.

I'll have the window keep a `const FormDesign& design_`, initialised first in the constructor's member list, and switch on `design_.controls[control].kind` in both functions. Frame reads and writes the QGroupBox title. ComboBox uses `currentText` and `setProgramText`. TextBox uses `text` and `setProgramText`. PictureButton and HScrollBar fall through: `text` returns an empty string and `setText` does nothing. I list every enumerator and leave out a `default` so the compiler can flag a kind added later. Storing a reference does assume the design outlives the window. That needs checking at the construction sites, and if it doesn't hold, a copy of the kinds is the fallback. The switch indexes `design_.controls` with operator[], not `at`, so an out-of-range id is no longer checked on that lookup.

The header gains the `design_` member ahead of `events_`, so declaration order matches the initialiser list. Tests should check that Frame, ComboBox and TextBox text round-trips through setText/text. They should also check that a picture button or scroll bar returns empty text and ignores setText without crashing.